A save of the port selection can be interrupted halfway and leave the settings file holding a selection the user never chose. The file is never torn, but it can be caught just after the Devices section is erased, or after only some of the chosen ports are written. A crash or kill at that point silently loses ports. After any interruption, the file should hold either its old bytes or the fully saved new ones, and nothing in between. The Devices section should also stay where it was in the file, not move to the end.

Today the crash test accepts any of several states. `statesOfSave` lists them: the file before, the file after `IniText::eraseSection`, and the file after each `IniText::writeKey` for a chosen port. With the selection COM1, COM3 and COM4 that makes five states, named from "before the erase" to "after Device4". The test only checks that a kill leaves the file equal to one of those five, and it asks that kills land in at least three of them. That is a true description of the save, and it is also the problem. Each step reaches the disk on its own, so an erased Devices section or a partial port list is a legitimate outcome of being killed.

The fix I want is for the save to build the complete new text first and replace the file once. The helpers in the other tests move to one call, `IniText::replaceSection` with a list of key/value pairs. That call also rewrites the section in the first Devices section's place instead of appending it at the end. I could keep the erase-then-write steps and just make them cheaper, but every intermediate state would still be observable. One whole-content replacement is the only shape that leaves exactly two outcomes.

In this test, the list of intermediate states goes away, along with the `IniText` include. The expected states become `before` and whatever one real save produces. I read that from disk rather than computing it, so the test does not depend on the editor's exact output. I still assert it differs from `before`; otherwise "old or new" would be trivially true. The failure message says the file is neither the old file nor the new one. The printed names shrink to "old file" and "new file", and the final check becomes `seen.size() == 2`.

Timing needs more care now. Before, any kill in the middle of the save landed in some state, so a range up to 5/4 of a single save's time was enough. Now a kill only counts as "new" if it lands after the replacement. The window therefore needs clear room past the end of the save. I'll time three whole saves, rewriting `before` each time, and take the slowest. The kill delay is then drawn up to twice that time, so a fair share of kills falls after completion even when the machine's load shifts. Delays start at zero, so many kills still hit the old file. The fixed seed 20261215 stays, and so does the check that no `.Quarven.ini.` temporary is left behind.

Other tests follow the same model. The fault-injection test's driver takes the ports to save instead of an "erase"/"write" operation. Its expected result comes from `replaceSection`, and its call list no longer has `renameat2`. That last point probably needs a look to confirm the save path no longer uses it. The hostile-input expectation for a million keys now has the rewritten Devices section sitting before the trailing content rather than after it. The fuzz model's comment now puts the section in the first one's place, and the golden files' operation grammar becomes a single `replace <section> [key=value ...]` verb. The golden cases themselves will need updating to that grammar.

What the crash test must pin down is the two-outcome property. Across a few hundred SIGKILLs, every surviving file equals either the old bytes or the new bytes exactly. Both outcomes must actually occur, so the run proves something.